On Windows, `longest_file_name` always reports 255, even for a deep folder where the ANSI file calls fail well before a 255-character name fits within MAX_PATH. Callers that size names from this value then get failures. It should report the real room left.

Today the Windows `longest_file_name` ignores its folder and returns 255. That is the per-component limit, but the *A calls this code uses take whole paths of fewer than MAX_PATH characters. For a folder whose full path is already long, the binding limit is whatever is left of MAX_PATH. So I resolve the folder with GetFullPathNameA, treating empty as ".", into a MAX_PATH+1 buffer. Then I subtract its length, one for the terminating null, and one for the separator unless the full path already ends in '\\' or '/'. I cap the result at 255 and clamp it at 0 from below. If the call fails or the path does not fit, I fall back to 255, like the Linux fallback.

The header comment needs rewording to describe this Windows rule. Callers that treat 0 as impossible probably need a look. Tests should pin down these cases:
- a drive root such as C:\ still gives 255;
- a deep folder gives exactly MAX_PATH minus the path length minus the null and separator;
- a folder path with a trailing separator gives one more;
- a path that leaves no room gives 0;
- an empty folder uses the working folder.